Labelling connected components runs its main pass on one thread, even when several workers are requested. It should use the workers for that pass too, and the labels and component count must stay exactly the same as with a single worker.

Today labelComponents finds components in one row-major pass with a single parent table. Only the writing of final numbers is split into bands. I plan to run the first pass in bands of rows on the WorkerPool, each band with its own parent table numbered from 0. After that I join labels where equal pixels cross a band boundary, then renumber so labels still follow the row-major order of each component's first pixel. I also need to update the header comment.

The risky case is a component that a band sees as separate pieces, with the join coming only in a later band. A comb fits: 1-valued teeth in even columns that meet only on the last row, with 2-valued strips between them crossing every band. With 21 columns that is 11 teeth plus 10 strips. The test should expect 11 components and match referenceComponents for both 1 and 4 workers.